Loading large list files is too memory-hungry. Each list keeps a hash map from pattern text to the line where that pattern first appeared, which duplicates every pattern string once more per list. Memory use while loading big lists should drop, without changing which line gets reported for a pattern.

Today ListSet keeps _firstLine as one unordered_map from std::string to line number per list. Every pattern is therefore copied into a heap string, and it also pays for a hash node and a bucket, even though the same text already lives interned in _table. With millions of entries this is a large share of the footprint. The rest of the loading path is moving toward arenas and whole-file buffers so that nothing is allocated per line, and this map works against that. I want to key by the pattern's ordinal in _table instead. I'll store a pair of 32-bit ordinal and line per list, kept sorted by ordinal, and look up with a binary search. This is far smaller than a map keyed by strings, and also smaller than a map keyed by integers.

The narrowing to uint32_t needs a check. Line numbers and ordinals beyond that range probably should be refused or asserted against rather than silently truncated. Everything that inserts into or reads _firstLine in the source file has to change: I can append entries while loading, then sort and keep the first occurrence of each ordinal, or insert in order as I go. It is probably worth confirming whether anything else reads _firstLine. Tests should pin down that duplicate patterns still report their earliest line, that this is tracked per list, and that this holds across several lists.